Sending to a board over the network has rough edges. A name whose resolver never answers holds the whole send. Addresses are tried one after another, so one dead address eats the connect limit. Failures come back only as English sentences under the serial port's error kinds. A stop request waits until the socket's own timeout. A send counts as done once the kernel has queued the bytes, even if the server never took them. I want a resolver that cannot block, addresses tried in parallel, a reason for each failure, prompt stops, and a way to confirm the last bytes were delivered.

Today this POSIX layer does everything in one place. `connectTcp` calls getaddrinfo through `lookUp`, then walks the address list with `connectOne`. Each attempt is a non-blocking connect awaited by poll against one shared deadline. `resolveHost` only checks that the name resolves. Every failure, from a bad name to a refused connect, is `ResultKind::PortUnavailable` with a sentence built here. `netWrite` and `netRead` block in poll until their own limits run out, and `netRead` reports failures through a `why` string. None of this suits the link's new shape. The lookup needs to run on a helper thread, the attempts need to be staggered across addresses, and the views need a reason they can word for themselves. The reason now lives in `Result::cause` as a `NetCause`, with `detail` holding what the system said.

So I split the connect into primitives and leave the policy to portable code. Probably `connectTcp` moves there, but that still needs a look. `systemLookUp` returns the addresses as `NetAddress` values, keeping only AF_INET and AF_INET6 and dropping duplicates, since getaddrinfo can list the same sockaddr more than once. Its `numericOnly` flag sets AI_NUMERICHOST. A lookup error is NetworkUnavailable with LookupFailed and the resolver's text, and an empty list says "no address". `startConnect` opens one non-blocking socket and starts the connect. `waitForConnect` polls a set of pending sockets for POLLOUT and returns the index of the first one with events, or -1. `connectOutcome` reads SO_ERROR. ECONNREFUSED maps to Refused; any other error maps to ConnectFailed. `netAddressText` gives a numeric host:port, with IPv6 in brackets, for messages.

TCP_NODELAY and a small SO_SNDBUF (`kNetSendBuffer`) are set before connect, not after. A send buffer set after the handshake may not shape the window the same way. With a small buffer, a server that stops reading stalls our writes after a few blocks instead of swallowing megabytes. Holding the fd in a `NetConnection` right away means every early return closes it. The old code had to call close by hand on each path.

For stopping, `netWrite` and `netRead` take a `std::stop_token`, check it on each pass, and cap every poll at 50 ms. A stop is then noticed within one slice while the stall and read deadlines keep their meaning. `netWrite` returns Stopped. `netRead` returns 0, as for a timeout. Errors while in use go through one helper: EPIPE is Closed, anything else is Reset. A read of zero bytes is Closed, and a stalled write is Stalled with a short "done/total B, ms" detail.

A send is only done when the server has taken its bytes. For that I add `netUnacknowledged`, which uses the SIOCOUTQ ioctl to count queued bytes the peer has not acknowledged. I also add `netPeerWindow`, which reads tcpi_snd_wnd from the kernel's tcp_info via linux/tcp.h, because the C library's struct lacks that field. That field sits at the end of the structure, so I trust it only when the returned length covers it. Both return -1 where unsupported, and the callers must treat -1 as "unknown" rather than as zero. The NotDrained cause probably builds on these.

Tests should pin down a few things. A refused connect to a closed local port should come back as Refused. An unresolvable name should give LookupFailed, and duplicate addresses should collapse to one. A server that never reads should give Stalled within the stall limit. A stop request should end a blocked write or read within roughly one slice. A peer that closes should give Closed. On Linux, unacknowledged bytes should drop to zero once a reading server has taken them.